A record set remembers only a message string and a busy flag when something fails. Callers cannot tell a duplicate key from a missing table, a damaged file, or a read-only store, and they don't know which statement failed. Record-set errors should carry the same kind, message and statement that the connection records, so callers can react to the cause.

Today Recordset keeps `error_` and `busy_`. `Fail()` copies `LastError()` and `LastErrorBusy()` from the connection. Every local refusal sets `error_` by hand: no open connection in `Open` or `Requery`, a non-editable query, no current row, an unknown column, or a non-numeric value for an integer column. The connection is about to hold a full `Error` with a kind, message, statement and target. So the record set should keep a copy of that whole object, not narrow it back to two fields. I keep `LastError()` and `LastErrorBusy()` as thin readers over the stored failure so existing callers keep working.

There are two edge cases. First, the connection may record no statement, so `Fail()` falls back to `source_`. Second, refusals that the record set itself raises never reach the store. A small private `Refuse(why)` marks these as kind Other, with the message and the query, and returns false, so each guard ends in a single `return Refuse(...)`. Tests should check that a duplicate primary key reports DuplicateKey through the record set. They should also check that a refusal has kind Other with `source_` as its statement, and that a successful retry clears the earlier failure.